Today the scene module is wired to its value parts, scratch tool, tools and special windows by a separate connect step, and every test fixture must call it and check the returned error string. The special windows are also created after the scenes and value parts, so tests hold them through a pointer. I want these parts bound when they are constructed, in declaration order, so there is no half-connected state and no connect result to check. The equaliser and sample-list tests should then use the special windows object directly.

At the moment the special fixture builds a SceneModule and a ValueParts first. It then creates the SpecialWindows in its constructor body through make_unique, handing it the value parts and an equaliser factory. After that it assembles a SceneParts from the quiet parts, sets its values and its specialWindows lambda, and calls scenes_.connect, expecting an empty string. The fixture's destructor resets windows_ by hand. Because of all this, the equaliser tests reach the windows through windows_->SetzeEQWerte, windows_->EQWerteZuString and windows_->equaliserView().

With construction-time binding, the scene module takes the quiet parts as a constructor argument. The fixture then fills in their valueSteps and windows fields in its setup. SpecialWindows becomes a plain member built from the scenes and the equaliser factory, and it is declared before ValueParts, which now takes it as the special answers. Since windows_ is a value member, every windows_-> in these tests becomes windows_. and the manual reset goes away.

I could have kept connect and only turned windows_ into a member. That would still leave an order-dependent wiring step and an error string that nobody handles well. The ordering has one catch: ValueParts needs the special windows, and the windows need the scenes, so the members have to be declared as scenes, then windows, then values, then the context. The other fixtures need the same change: the value, hyper, scratch and scene fixtures, plus the sample-list test's pointer comparison. The existing assertions should keep passing unchanged. Flat values set through SetzeEQWerte must still reach the control, a nine-field string must still be ignored, and mouse moves on the equaliser view must still update the scene's last mouse position.